When a postgresql:// address carrying a password is given as the server, the password can end up shown wherever that server text is echoed back. We need a way to find exactly where the password sits in the original text, so it can be hidden there.

Today the code can tell whether `server` selects PostgreSQL (`SelectsPostgres`) and parse it into a `PgAddress` via `AfterScheme` and `ParseUri`. Parsing decodes %-escapes and keeps no positions, so it cannot say where the password is in what the user typed. I want a start offset and a length into the untrimmed `server`, found from the raw text. I take the view returned by `AfterScheme(Trimmed(server))` and measure its offset from `server.data()`. That only works if both helpers return views into the same buffer rather than copies, so I still need to confirm that.

Within the authority, which I cut at the first '/', I take the last '@' as the end of the user info. That way an '@' inside the password stays part of it. I take the first ':' before it as the end of the user name. An address with no scheme, no '@' or no ':' has no password and gives nullopt. "user:@host" gives a length of zero, not nullopt. Escapes stay undecoded, which suits masking. I declare the function in the header and include <utility>. Callers that echo the server probably need updating, and that needs a look. Tests should cover leading whitespace shifting the offset, an '@' in the password, an empty password, no user info, an '@' after the first '/', and the host:port form giving nullopt.